Opening a table from its cached skeleton is slow and memory-hungry on large files. Every column gets a real cell for each row, and each of those cells is filled with the placeholder one by one before anything shows on screen. Opening should instead cost almost nothing per column until a cell actually changes. There is a second need. Once the full file has been read in the background, its cell texts should be moved into the open table in one step, without copying and without losing what was built from the placeholders.

Right now a CellColumn always owns a full array of atomics, sized to its capacity. get and set index into refs_ directly. resize copies the kept entries and zero-fills the rest. The skeleton path in TDbDynGrid::db_init_geruest calls setrowcount_i, then walks every row of every column and stores CellArena::placeholder_ref. So both memory and time scale with rows times columns, even though every cell holds the same value. CellArena can only be cleared, with no way to hand its chunks to another arena, so moving loaded texts would mean re-storing every string.

My plan is to let a column represent "every cell holds fill_" while refs_ is null. fill_lazily drops the array and records capacity and fill. materialise allocates the array and writes fill_ into every slot the first time set is called. resize has to honour this: entries it keeps come from fill_ when refs_ is null, and entries beyond that are zero. get reads through an atomic view_ pointer published with release ordering, so a reader on another thread sees either the fill or a fully written array. After resize or materialise, fill_ goes back to 0 so it cannot leak through later. Move construction and assignment must republish view_ and null out the source, since the atomic member stops these from being implicit.

For the arena I add a noexcept swap that exchanges every member: chunks, positions, capacities, garbage, reserved, sizes, the free list and grace. That way references taken from one arena stay valid in the other, which is what allows swapping fdaten_ together with the arenas. The test should pin down several things. A column that was set and then filled lazily reads the fill everywhere. After the first set, only that one cell differs. Growing a lazy column keeps the fill in the old cells and gives empty_ref in the new ones. A moved-to column keeps both the set values and the fill.